Caption placement misbehaves when a desktop file holds extreme rectangle coordinates. When CreateCaptionSurfaces positions a caption from a saved text rectangle or from the object's image rectangle, the arithmetic runs in 32-bit LONG and can overflow. Very large, very negative or inverted rectangles then give wrapped or undefined positions, and right/bottom can wrap past the top of the range. Files are outside input, so any 32-bit coordinates should be accepted. The caption should keep its size and land where its rectangle still fits. An inverted saved rectangle should centre on its top.

Today the placement code works entirely in LONG. For a caption placed before, it computes rc.top + (rc.bottom - rc.top) / 2 - H / 2. Beside an image it computes r.rcObject.top + (bottom - H - top) / 2 and r.rcObject.right + 2. It then sets right and bottom as left + W and top + H. A rectangle spanning kMin to kMax overflows the subtraction. An object whose right edge is at kMax overflows the +2. Even valid tops near kMax overflow top + H. All of this is signed overflow. Inverted rectangles, where bottom is above top, also give a negative height and pull the caption upward.

I will do each sum in std::int64_t and clamp the result back into LONG range with a small helper, ToLong. This keeps the existing formulas readable and avoids rewriting them as midpoint tricks. For the saved case I take the height as max(bottom - top, 0), so an inverted rectangle centres on its top. The existing clamp of negative tops to 0 stays as it is. Once left and top are chosen, I cap left at LONG max minus W and top at LONG max minus H. That way left + W and top + H cannot overflow and the caption keeps its exact size. The context-point branch needs no wide arithmetic, but the final cap applies to it too. I also need to include the cstdint and limits headers.

Tests should pin down five cases. A saved rectangle covering the whole range gives left kMin and top 0. A saved rectangle at the largest corner gives kMax - W and kMax - H. An image at the largest corner gives the same capped corner. An image spanning the full vertical range gives left 102 and top 0. The inverted rectangle {50,100,10,40} gives top 100 - H/2. Each case should check that the full rectText equals left, top, left + W, top + H.